Reading a large worksheet costs far more memory and far more allocations than the cell data needs. Every row that holds a cell gets its own heap-allocated list, and every inline string or string formula result gets its own string object. Sheets with many rows and much inline text suffer most. I want the cells and the sheet's own text stored much more compactly, with fewer allocations per sheet. Lookups must give the same results as today, the last cell written at a place must still win, and a hostile cell order must still cost n log n.

Today TXLSCellMMU keeps FBlocks of 256 rows, and each block holds a std::array of 256 separate vectors, one per row. So every populated row makes its own allocation and carries its own vector header even when it is empty. Put appends to the row's vector and records the row in FUnsortedRows when a column arrives at or before the previous one. Finish then stable-sorts those rows and keeps the last of duplicate cells. Own strings go through OwnString into the sheet's Strings as one QString each, and a cell keeps only an index into that list.

I'll collapse each block into a single vector of cells ordered by row and then column. Each cell gets a RowInBlock byte so the row survives inside the block. A Sorted flag per block replaces FUnsortedRows. Put clears the flag whenever the new cell is not strictly after the block's last cell, so a repeat at the same place also forces the sort and the dedupe. Finish stable-sorts only the blocks that need it, keeps the last cell of each place, and fills RowStart, 257 entries where each gives the index of the first cell at or past that row. Lookups can then find a row's range in constant time. I prefer this to one sheet-wide vector, which would make lookups depend on the whole sheet rather than on a block. When a block is created, I reserve as much room as the previous block holds, which helps regular sheets.

Own text becomes UTF-8 bytes appended to one store, Texts, and a cell holds an offset and a length. That pair fits in the union beside the double, so the cell probably stays the same size. An inline string is read straight into the store. An empty result is a zero-length span. Offsets are 32-bit, so SpanSince fails once the store grows past that range.

Count() and FCount go away, so any caller still needs a look. StringOf and the reader change to match, and Strings moves to Texts in the worksheet data. Tests should pin down several cases: cells out of order and duplicate places across and within rows, empty rows inside a block, the last row of a block, and inline text or empty string results reading back unchanged.